The security dialog accepts whatever is typed, so a bad allow list or client limit only gets refused later, when the add-net dialog is OK'd. Meanwhile the add-net dialog gives no hint of which security options are set. A remote host that is empty or contains a blank also passes the checks. I want the security dialog's own OK to refuse a bad entry, with the same words the link check uses. The add-net dialog should say in one line what security is set. A host with a blank, or no host at all, should be refused with a clear message.

Right now CheckTrust lives in the anonymous namespace of the link-check source, so only CheckLink can run it. The security form's OK is wired straight to QDialog::accept. HostNameProblem deliberately lets an empty host through, and nothing objects to a space or tab in a host. I'll export CheckTrust in the header so the security form can run exactly the same check and show the same "Allow List error!" text, instead of copying its rules. I'll add TrustSummary next to it so the add-net form can build its one-line description from the fields. I won't put the blank rule inside HostNameProblem. Its comment says an empty host passes, and stored configurations rely on that, so a stored host should get a warning rather than be dropped. A separate HostBlankProblem lets the dialog and quillonctl refuse such a host while loading stays lenient. CheckRemoteAddr then runs both checks.

For the summary, I'll count allow entries by splitting on commas and skipping blank pieces, so "10.0.0.0/8, ::1" counts as 2. A limit of "0" or an empty one means no limit and is left out. TLS details depend on the kind: client certificates for a server, a pin for a client, and no TLS for UDP. The test should check the summary tooltip text. It should also check that OK with "10.0.0.0/33" shows one box reading "Allow List error!\n10.0.0.0/33: prefix longer than 32", that the dialog stays open, and that focus goes to AllowEdit.